Number rows in the property panel accept bad input or refuse it silently. Typing "12abc" into a row counts as 12. Typing letters into transparency sets it to 0. A project width has no upper limit. When a value is put back, the user gets no word about why. The wanted behaviour: a number row takes only a whole number (or seconds, for the show time) within its range. Anything else puts the row back, leaves the document unchanged, and shows a message in the user's language. The message names the row and says which numbers it takes.

Today the panel's change handler reads each row's text through `LeadingNumber` and checks the result against loose bounds. Width and height only need `number >= 1`. Played frames must fall between 0 and the active total. White value must fall between 0 and 255. A failed check calls `PutBack`, which resets the row to its original value and says nothing. Because `LeadingNumber` takes whatever digits start the text, "12abc" passes as 12. The existing transparency test even records the quirk: typing "x" leaves the row at "0" and sets the view's transparency to 0.

The root cause is that the code never asks whether the text is a number at all. Adding a message to the existing `PutBack` calls would not fix it, because "12abc" and "x" would still be accepted. So each number row has to parse the whole text strictly into a wide integer, and then accept it only if it sits inside the row's real range. I plan a small `within(low, high)` helper over that parse. Its type is wide enough that "999999991" is simply out of range, with no overflow along the way. The width and height rows also gain an upper bound, `kMaxProjectSide`; the tests expect the range 1 to 4096.

A failed check then goes through one refuse path per kind of row. Whole-number rows reset the row and show the "takes a whole number from A to B" text, read from the host's language table under the HINT section. The show-time row uses a seconds version. In both, the row's name goes into the message, so the user knows which field was refused. Keeping `PutBack` as the first step means the row still goes back exactly as before.

Some ranges depend on the project. The frame rows' ranges come from the current segment: in the new test, start and end take 1 to 100. Play count and show time are limited by the room left under `kMaxFrameCount`. With 100 frames and 1000 frames of room, play count takes 0 to 10. At 25 frames per second, show time takes 0 to 40 seconds. Other edge cases to cover:
- an empty string;
- "2.5" in a whole-number row;
- "-1" where the floor is 0;
- a start frame of 0 where the floor is 1.

Every existing test that feeds a bad value now triggers a message box. Each of those tests needs an `ExpectMessageBox(IDOK, …)` with the expected range text before the edit. Otherwise the UI harness will probably flag an unexpected dialog. The transparency test changes meaning: "x" is now refused and the row stays at 255. A separate edit to "0" then proves that a real zero is still taken. The test file also needs `project_file.h` for `kMaxFrameCount`.

The new test should fix several points:
- Every refused case in the table raises exactly one message with the right range text, leaving `PendingCount` at zero.
- No row ends up showing what was typed.
- The first message contains the width row's name.
- The document is untouched afterwards: width still 200, total frames unchanged, the view still 100 frames at brightness 100, start frame still 1.
- Values that fit are still taken. Play count 10 fills the room exactly to `kMaxFrameCount`, and show time 40 keeps the view at 1000 frames, with no message in either case.